Several headers and sources no longer match the project's automatic formatter. Trailing comments on declarations are padded by hand and drift out of line, includes are out of sorted order, and some short functions and template headers are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites untouched files. I want the whole tree to come back unchanged from a formatter run, with no change in behaviour, so real edits stay readable in review.

In this header, the trailing comments were lined up by hand. The one on LEVEL_CELL_W has an extra space, apparently to match the LEVEL_LIST_X line above it. The formatter does not do that, because LEVEL_LIST_Y carries no comment and so breaks the run. In the state block, renddl, llChapter and llReached have one space more than the formatter wants. The surface externs are aligned only up to LevelPageImg, when they should line up with the longer LevelsButtonImg[2] line that closes the group. Nothing here changes a name, value or type. Only the column of each comment moves, so the compiled code is the same.

The other files drift in the same ways. Help, options, credits and game-dialog externs need realigning. In the test file, "app/tovi.h" has to move into sorted position, one-line bodies such as Colour and FrameColour get opened into full braces, and template <int N> joins its function line. The scaler's long parameter lists are rewrapped at the column limit and its static state comments are realigned. I am running the formatter on everything rather than hand-fixing these files, because hand alignment is what caused the drift. The include move is the only change with any semantic reach, and it should be harmless as long as no header depends on include order. That needs a look at build time. For testing, a full build plus the existing suite should pass unchanged, and a second formatter run should leave every file untouched.